While PowerPoint is rendering a long deck, the export window's page bar only says "Rendering slides..." and sits still until pages start being written. Users cannot tell whether the export is progressing or stuck. The bar should count rendered slides, against the deck's total when that is known, and then hand over to page progress as before.

Right now the form wires the export thread's LineAdded, DeckStarted and PageDone signals to the export window, and DeckFinished to its own onDeckFinished. ShowDeck leaves the page bar at a 0..1 range reading "Rendering slides...". Nothing updates the bar until PageDone arrives. The core already reports rendered slides through slideExported from its folder watcher, so the form only has to pass that on. I need a SlidesExported signal on TExportThread, forwarded by the signal-progress adapter. In the form constructor I connect it to frmExport_ with a lambda that drops the deck index and calls ShowSlidesExported, the same way PageDone is handled. These notifications come from the watcher's own thread, so I give the connection frmExport_ as its context object. Qt then queues the call onto the GUI thread, and I don't call the widget directly.

The test should check three things. A report made from a separate thread reaches the bar, giving value 37, maximum 105 and the text "Rendering slide 37 of 105". A later PageDone takes the bar back. With a total of 0, the count appears on its own, with "1 slide" and "12 slides" worded correctly. In the same file the home-page menu actions still build QUrl(kProductHomePage). I'll switch both to ProductHomePage(), and the test will compare the URL each opens with that value.